Pressing "结束" on the team detail panel ends the team immediately. It closes the content on every connected headset with no confirmation, and the operator cannot see whether each headset's close requests went through. When a close fails, the only trace is a passing toast and the log. Long team names, content names and stages, and big teams' member lists, can overflow the panel.

Ending a team should ask first. While the close runs, the panel should show per-headset progress and roughly how long it may still take. That progress should remain visible after the closed team drops out of the list, until the operator dismisses it or picks another team. Failures should be kept where the operator must acknowledge them. Texts should be cut to fit.

Today the team detail view model holds the chosen team's name, content, stage, process and members and exposes six control commands. Closing sends a close request per package to every connected headset. GetMembers joins every player's nickname with ":", so its length and cost grow with the team. Nothing limits how long any of these strings can be. ReportNotSent covers commands that never left, but a failed close has nowhere persistent to go. Because the close runs straight from CloseCommand, one misclick ends a live session.

I'll keep CloseCommand as the action itself and put a RequestCloseCommand in front of it. That command opens a confirmation with a CloseQuestion naming the team, and runs the close on yes. The confirmation dialog and an alert sink both come in through Services as optional pointers. Without a dialog, "结束" closes at once. Without a sink, failures still go to the toast and the log. That keeps existing constructions and tests working. One case needs care: if the confirmation is answered after another team was chosen, the request must do nothing rather than close the wrong team.

For progress I'll keep a ViewModelList of TeamCloseHeadsetViewModel with one row per headset, plus IsClosing and a CloseSummary string. The summary says whose close it is, how far it has got, and how long it may still take. I'll track the number of requests not yet sent and when the currently awaited one went out. The remaining time then comes from kCloseRequestTimeoutSeconds applied to what is left. A QTimer ticking every kCloseTickMs recomputes the summary while the close lasts. The time comes from an injected clock that defaults to steady_clock milliseconds, so tests can step it instead of sleeping. Wall-clock time would jump under clock changes, which is why I won't use it.

A closed team soon leaves the list, and the progress must outlive that. OnChooseTeam will therefore dismiss only when a different team id is chosen. DismissClose hides an ended outcome but leaves a running close alone, so choosing another team mid-close does not hide it either. BeginCloseProgress and EndCloseProgress bracket the flow and stop the ticker when it ends.

For length I'll add ShownTeamName, ShownContentName and ShownTeamStage. They reuse the existing change signals and go through a shared ShownText helper with a limit of kShownValueChars. I'm cutting in the view model rather than in QML so the limits are testable and shared. TeamItemViewModel gets the same treatment for its cards. GetMembers will name at most kShownMembers players, each cut to kShownNickChars, and append the total count when there are more. That keeps its cost independent of team size. The team name quoted in the confirmation and close texts is cut to kShownTeamNameChars. TeamItemViewModel also gains a HasOpenAlert flag so a card can mark a team whose alert is still unacknowledged. Whoever owns the alert list probably has to drive that flag, and it still needs wiring.

Tests should cover the following. Confirming runs the close and declining does not. A stale confirmation is a no-op. With no dialog, the close happens at once. The summary counts down as the fake clock advances. The outcome survives the team's removal but is dismissed when another team is chosen. A running close cannot be dismissed. Failures reach the alert sink when one is given. GetMembers caps at eight names and appends the total. UI tests should check that the confirmation overlay's buttons are reachable and that the panel stays on screen with many teams.